Unattended setup sets up a data folder by writing to process-wide globals: the data folder path and the agency name. The installation calls read those globals, and so does everything else. This ties each process to a single data folder and leaks state between callers and tests. The setup should work on the folder it was handed, with nothing held globally, and report the same messages as today.

Today RunUnattendedSetup resolves the folder and assigns its absolute path to the global DataFolder. It then calls InitProgramTables and reads the access code. SaveInstallation fills the global AgencyName as a side effect. The success message is built from DataFolder and AgencyName, and the failure text comes from InstallationResultText(r), which probably reads the same globals to name the folder. The installation code is now moving to take a DataSet: SaveInstallation, LoadInstallation, InstallationConfigured and the path helpers all take one. The globals are going away, and this caller has to follow.

I'll build a local DataSet from folder.absoluteFilePath() in place of the assignment and the InitProgramTables call. I'll pass it to SaveInstallation and to InstallationResultText. The success text will use ds.folder() and ds.AgencyName. SaveInstallation fills the name on the set, and a test already checks that it trims the agency name. I could wrap the folder the way the sample-data tool does with a ToolPlace, but this is a single function call, so a stack object is enough. I still need to check that building the DataSet does the work InitProgramTables used to do. The exit codes and the "Nothing has been saved." branches stay as they are. A test should run unattended setup on a temporary folder and check the success message names that folder and the trimmed agency. It should also check that a bad access code yields the invalid-code text followed by "Nothing has been saved."